Each time a folder is opened from its saved index, the notes list has to sort every note again, even though the order it showed last time has not changed. The index should remember the order a list last showed, under the name of that ordering, so the next load can offer it back whole. Large folders also load slowly because the index is decoded in one pass. Reading a big index should go faster. Neither change may lose or shift any note, its size stamp, its place in the list or its held-aside text.

Today the store loads the folder index by walking the decoded notes, inserting each record and setting its text position and file stamp. It keeps no idea of how a list ordered those notes, so every refill sorts from scratch. When writing, WriteFolderIndex first calls WaitForFolderIndex and then starts the writer thread, so a caller blocks on any earlier write. The existing test for held-aside texts writes five notes, reloads, and checks their texts. It says nothing about ordering, and no test decodes an index with thousands of notes.

I want each note node to carry a list rank, with 0 meaning no place, and the store to carry one order id plus an unsaved flag. SetListOrder fills the ranks from the records a list showed, matching each by key and by record identity, so a record that has since been replaced gets no rank. GetListOrder answers only if the id matches and the ranks form a complete, gap-free permutation of the notes. Otherwise it returns false and the list sorts again. Storing a rank beside each note in the index, rather than a separate list of keys, keeps the order with the note and needs no lookup when reading. The order id goes in the index head next to the directory fields, and loading clears the unsaved flag. The writer thread now joins the previous writer itself instead of the caller waiting.

For speed, the encoder records in the head the offset where the second half of the notes begins. A reader that finds enough notes can then decode both halves at once, using a new forward-only Seek on the reader. Decode also resets the content when the head fails to decode, so a failed read leaves no half-filled result behind.

In this test file I extend the held-aside test. Before writing, it sets an order of E, D, C, B, A and expects ListOrderUnsaved to be true. After reloading, it expects GetListOrder under the same id to succeed with E first and A last, and the unsaved flag to be false.

I also add a test that builds 10001 notes. That is an odd count, so the halves differ in size, and it is well above the parallel threshold. Each note's stamp size is its index. Every third note has empty text, so some notes have nothing held aside, and ranks are i*7 mod 10001, which covers every slot because 7 shares no factor with 10001. After writing with CFolderIndex::Write and reading back with Read, the test pins down, for every position, the name, title, size stamp and list rank. It also checks the held-aside flag and that the text read through pTexts equals the original. This shows the split point loses nothing and that notes keep their order across both halves.